A picture file that was cut short, by an interrupted copy or download, should be reported as damaged whatever its format. Today that depends on the format. BMP has its own length check. GIF is shown as far as it got, with the rest of the picture blank and no fault at all. JPEG only makes the decoder log a warning. So a broken button face can load silently as a half-blank picture. Loading should refuse every truncated picture with the same "is a damaged picture" fault. A GIF whose picture is complete and only lacks its trailer should still load.

Today only bitmaps get a real check. `refuseCutBitmap` works out the row size from the header and throws "is a damaged picture: the file ends before its pixels do" when the pixel data runs past the end of the file. For GIF and JPEG, `LoadPicture` trusts Qt's reader. Qt's GIF reader returns whatever it decoded without complaint. libjpeg reports "Corrupt JPEG data: premature end of data segment" only as a log message and fills in the rest itself. I want every format to fail the same way, and I want one wording that fits all of them, so the bitmap message becomes "the file ends before its picture does".

GIF pixel data is LZW-compressed, so I can't predict its length from the header the way the bitmap check does. Instead I walk the block structure: the header, the global colour table, then extensions and image descriptors with their sub-blocks. The file is cut if it ends inside a block. Anything after the last complete block, such as a missing trailer, does no harm, because the picture is whole by then. A file shorter than the 13-byte header counts as cut. For JPEG, I install a message handler while decoding and collect warnings from the `qt.gui.imageio` categories, letting every other message through to the previous handler. A decoder warning means the decoder met damage.

The test should cover each format cut partway through: BMP, PNG and JPEG, checked by fault prefix, with JPEG's text mentioning corrupt data. It also needs a small hand-made GIF, since Qt can't write GIF. That GIF is checked three ways: cut inside its pixels it must fault, missing only its trailer it must load, and whole it must load. Using the `.btn` name throughout confirms that detection goes by content, not extension.